The motion tracker's pyramid building and per-frame difference filtering run every conversion with default task options. Every level gets the same banding whatever its size, so big pictures may not spread across all processors, and the tiny coarse levels pay startup cost for bands that do almost no work. We want each of these image operations split according to the area it covers: one band per processor for large rectangles, fewer (down to one) for small ones. Tracking results must stay exactly the same whatever the band count, because that is what people rely on.

At present CAutoMotionTracker::BuildPyramid calls CBuffer::Convert with a null last argument, which is the task options, in both places: when it copies or reduces the source into the finest level, and when it reduces a finer level into a coarser one. ProcessFrame does the same when it runs DiffFilterProc in place over each tracked level. So however CBuffer::Convert treats null options, it treats them the same way for a full-size frame and for a coarse pyramid level. I haven't checked that default yet. Either it under-uses the machine on large levels or it over-splits small ones, and most likely both happen somewhere in the pyramid.

I plan to add a small file-local helper next to Finite. It takes a Rect, computes its pixel area as SInt64 so a wide rectangle times a tall one can't overflow, and divides by a fixed pixels-per-band figure. It clamps the result between 1 and CTaskGroup::GetPreferredTaskCount(), then returns a TaskOptions with mBandCount set to that value. I'm putting the area rule in one place instead of writing it at each call site, because three call sites already need it and they should agree. I pass a fixed band count rather than some adaptive scheme inside Convert because the callers know their rectangles and Convert's other users shouldn't change. std::clamp needs <algorithm>. One thing to watch is that clamp is undefined if GetPreferredTaskCount() returns less than 1. I should check that it always reports at least one.

Each options object is a const local built from level->mBounds right before the call, and the call gets its address. In the coarser-level branch I'll build it before the EqualRect test, even though CopyTo doesn't take options, which keeps the branch simple. The progress callbacks and the other arguments stay as they are. The remark that every band count gives the same result is a promise the procs have to keep. ReduceBy2_proc, CopyFrame_proc and DiffFilterProc must read only source pixels and write only their own band. DiffFilterProc runs with the same buffer as source and destination, so I need to confirm that it never reads a neighbour row that another band may already have filtered.

Testing should pin that determinism down. A test would build a pyramid and filter a frame with the band count forced to 1, then to the preferred count, then to something odd like 3 that doesn't divide the height evenly, and compare the level buffers and tracked positions bit for bit. The helper's own edge cases need checks as well: an empty or degenerate rect still gives one band, and a huge rect is capped at the preferred count.